Each check cycle writes current-hour counts into the periods table, which is keyed by system first. With many systems, one cycle scatters writes across many pages of the history database. The cost of a cycle should be a few neighbouring pages, not one page per system. Totals and day views must still see the same counts. Folding old hours into days must keep working.

Today every hourly count goes into periods, whose primary key is (system, start, length). A cycle's current-hour rows are therefore spread one per system through the table. The readers in HistoryQuery, Totals and Bin, read only periods through kPeriodsSql. Maintenance runs inside the same Run as Apply whenever result time advances an hour. I am adding a time-ordered recent table keyed by (start, system) and a meta table. Upsert sends hour rows at or after movedBefore into recent, and they move into periods once a day. I do not reorder the key of periods itself, because the per-system range reads rely on that order. Maintenance moves to once per local day and runs after the cycle, since folding reads the whole table.

Readers need a ForRows helper that merges periods with recent, probing hour by hour within the span of recent. That probe has to round the start up to an hour boundary. TotalResults in the helper also has to sum both tables. This test should now expect the fold test's current hour in recent, leaving one 3600 row in periods. The folded day total and the reader's totals should stay unchanged.